Some code in the toast template source does not follow the project's formatting style. Single-line `case ...: return` forms in `LinesOf` and a hand-wrapped boolean in `composeToastXml` differ from the house style. The code should match the style with no change in behavior, so automated format checks pass and diffs stay clean.

`LinesOf` puts each return on the same line as its case label: one for `Text01` and `ImageAndText01`, three for `Text04` and `ImageAndText04`, two by default. The formatter's configuration probably disallows short case labels on a single line, so each return moves to its own indented line. In `composeToastXml`, the `generic_binding` initializer is split after the `||` and aligned under the opening parenthesis. The configured column limit lets the whole expression fit on one continuation line after the `=`, so the formatter breaks there instead.

This is purely a whitespace change. I keep the `switch` cases, their fallthrough grouping, the return values, and the boolean expression exactly as they are. I also leave the `HasImage` and `cropHint` conditions in the same order, so short-circuit behavior is unchanged. I am not refactoring anything, only running the project's formatter. Other files formatted in the same pass get the same treatment. No new test is needed, because the existing template and XML composition tests should pass unchanged.